Each code table is opened and labelled by its own caller. Each caller sets the table's memory label by hand and then shows the dialog. That repeated step is easy to get wrong, so opening a code table should behave the same everywhere. Tests also need a way to check what a table's "Stampa" prints.

The shared code-table file currently provides helpers like CodeTableExplanations, which returns the Italian help lines. Showing a table is left to each caller. Every caller has to write the tag into table->lblMemory and then call MostraDialogo itself, which means including the dialogs header in many places. I want one entry point that takes the CodeTableDialog and the tag, sets lblMemory, and shows the dialog through MostraDialogo. It goes in the file that already holds shared code-table behaviour, so this file now includes platform/Dialogs.h. Callers that do the two steps by hand still need a look so they can switch over.

On the test side, the shared header gets a printList helper. It installs a Report::ScopedOutputHandler, clicks btnStampa, and captures the "txtTitolo" text and the "txtRiepilogo" lines. The handler returns true, which probably suppresses real output. Tests should check that the label shows the tag after the table opens, and that the printed title and lines match what the table lists.